A ZPAQ blob carries its own ZPAQL programs, and the decoder runs them. Today only the memory that a block header asks for is limited. A stream whose program never halts, or whose model does heavy work for every bit, can keep a decode thread busy with no end, and one damaged or hostile blob can stall the whole load. Each ZPAQ decode should get a bounded amount of work, scaled to the blob's packed and declared sizes. A stream that needs more should fail like any damaged stream, with a warning in the log.

Today decodeZpaq wraps the input in a TMemoryReader and the output in a TBoundedWriter, then runs libzpaq's Decompresser. It rejects a block whose required memory exceeds ZpaqMaxBlockMemory and maps TDecompressionError, TOutputFull and std::bad_alloc to -1. libzpaq::error throws, so a corrupt stream unwinds out of the library. Nothing, though, bounds the time the stream's programs take. A ZPAQL program can loop for ever without producing output or touching an error path. A model with many components makes each decoded bit expensive even when no instruction runs. The output cap and the memory check leave both cases alone.

The fix is to count work, not wall-clock time. A timeout would depend on machine load, and several chunks decode at once, so the same blob could pass on one run and fail on the next. Counting is deterministic. Our libzpaq build gets a hook, countZpaqlSteps(Steps, Components). It is called after every program run and every 65536 instructions inside a long run, so a program that never halts still reaches it. Each call is charged the steps, plus Components × 8 × ZpaqWorkPerComponentBit to cover the predictor's work per byte. The budget sits behind a thread_local pointer because decodes run on several threads. A null pointer means no metering. That matters because the encoder runs the same interpreter on our own data and must not be charged. TWorkMeter installs the pointer and restores the previous one, so nesting behaves.

Running out throws TWorkExhausted, a type of its own, so the catch block can log a qWarning that names the budget and capacity. A stream that would run for ever is then told apart in the log from one that is merely corrupt. The decode still returns -1, like the other failures. The old comments said libzpaq's JIT code catches what the writer throws and reports it again as an error. If that held for the meter's exception, the distinction would be lost. So I have to confirm that our libzpaq build runs the metered interpreter and that nothing in between swallows the exception. The stale JIT wording comes out of both comments.

The budget is (InputSize + Capacity) × ZpaqWorkPerByte + ZpaqWorkFixed. The fixed part covers set-up such as clearing tables and a postprocessor's last pass. Both sizes are below 2^31 under the container's limits, but I saturate to UINT64_MAX anyway. In the hook, when the charge exceeds what is left, I set the remainder to zero before throwing, so spent() then equals the budget exactly.

decodeZpaq stays a thin wrapper over decodeZpaqWithBudget. That variant takes the caller's budget and an optional pWorkSpent. The header says pWorkSpent is filled even on failure, so every return path reports it: the memory rejection, the no-block case, each catch, and success. The header gains these declarations and constants. The libzpaq build needs the hook calls, which still needs a look. The header's comment cites bench_zpaqwork for how little libzpaq's own methods use.

Tests should check several things. A stream whose program loops for ever returns -1 in bounded time and reports spent equal to the budget. Streams made with libzpaq's standard methods decode under the default budget. A tight custom budget makes an otherwise valid stream fail. Spent work is reported on the failing paths too. Encoding on a thread with no meter is unaffected, and the outer pointer is restored after a decode.